On POSIX, a contact's chatter on a modem line reaches the counter as separate changes, each stamped with the time the watcher happened to wake. That time can be late. The debounce time chosen in the menu should make the port deliver a closure's chatter together, stamped with the tick of its first change, so late wakeups no longer distort counting.

Today MakePosixSerialWaiter takes only the sys interface, the fd and the device's event mask. The old header comment says how it works: a helper thread waits in TIOCMIWAIT, or the lines are read every millisecond. It also uses the driver's transition counters and polls for received characters. Each change is handed over as it is read, so a bouncing contact arrives as several changes with wake-time ticks. The interface is getting a virtual ISerialDevice::SetSettleTime that does nothing by default. The POSIX device keeps an atomic settleMs_ next to mask_. I pass a reference to it into the waiter, the same way the mask goes in, so the setting can change from the UI thread while a watcher already exists.

The factory's signature gains a const atomic settleMs parameter. I also include SerialDevice.h and rewrite the comment: both atomics are read when waiting starts and must outlive the waiter. The waiter source itself then settles. It reads the line again no sooner than settleMs after the first change, and it takes everything the counters saw up to then under that first tick. A value of 0 keeps the current per-change behaviour. A test should pin that 0 changes nothing, that chatter within the window arrives with the first change's tick, and that a new value takes effect from the next change.